The message "ERROR: Mismatch in tensor dimentions." is written out separately in several reader source files. Some have their own file-local constant and one spells it inline. "ERROR: Too many input or outputs nodes in graph." is duplicated the same way. The text should live in one place so every site reports the same wording and a future edit happens once.

Right now the layer-weight reader keeps its own anonymous-namespace kMismatch with the dimension-mismatch text. It uses it in two places: when the folded bias count differs from record.bias_number, and when any of the four folding arrays is null or has a count different from counts[0]. The tensor reader defines an identical kMismatch, and the Slice input reader passes the literal directly. Three graph-building files each carry their own kTooManyLinks. Any wording fix, even the "dimentions" typo, would have to be made in every copy, and missing one would give inconsistent errors.

I'll declare both messages once in reader_messages.h as kTensorMismatch and kTooManyLinks. Then I'll drop the local copies and include that header where it isn't already included. This file already includes it, so here I only remove the anonymous namespace and switch the two call sites. I'm keeping the text unchanged, typo and all, because tests or users may match on it; that is probably worth checking. kEmpty stays local because it has only one user. Tests should confirm that each error path still appends the exact same string and returns READER_MODEL_ERROR.